The mask field's separable blur picks between fetching taps directly on texel centres and filtering them between texels through a runtime uniform that every frame sets. Most frames run on the grid, so they should not carry the off-grid path at all. Off-grid blurring, for small frames, should keep its filtered result and cost nothing until a frame needs it.

Today RunMaskField sets blurProgram's "offGrid" uniform to 0 or 1 by comparing p.texel with p.gridTexel, so one program holds both behaviours and decides per fragment. I want the shader to choose at compile time. The program stays the on-grid blur, and a second variant is built from the same blur source with FX_BLUR_OFF_GRID defined. That means the blur GLSL has to move from the uniform to an #ifdef, which I still need to do. GLSL wants #version first, so I splice the define in after the first newline. The spliced text is cached in the state so the LazyProgram can keep its c_str alive. If there is no newline, the source goes through unchanged.

OffGridBlur compiles lazily through Ensure and returns null on failure, and the caller then falls back to blurProgram. Release has to free the variant and clear the cached text. Tests drop "offGrid" from the blur interface and from the uniform expectations. A test should pin that on-grid frames draw with blurProgram and off-grid frames draw with the variant.